When exactly one model vertex falls outside every cell's trilinear domain, the warning from locateModelVertices says "1 model vertices lie in no cell's trilinear domain". That is bad grammar. The count should agree with its noun and verb, so a single vertex reads "1 model vertex lies …".

Right now locateModelVertices builds the trilinear-coordinates warning from gaps.load(). It calls that load twice, once in the check and once in the message, and always joins the number to the plural "model vertices lie". The rest of the sentence stays fixed: "in no cell's trilinear domain (between a bent quad face and cells that meet it in other faces) and get Wachspress coordinates". I'll read the atomic once into a local int64_t with an if-initializer. Then the condition and the text use the same value, and I choose between " model vertex lies" and " model vertices lie" with a ternary on count == 1. The trailing "get Wachspress coordinates" stays as it is, because the warning text keeps it for either count. Zero still produces no warning.

The test that pins this down needs exactly one stranded point. I can take a unit hexahedron with one corner pushed out, add two tetrahedra that meet its bent face in flat triangles, and place a vertex between the bent face and one triangle. The test should assert the exact singular message. It should also assert that the trilinear weights for that vertex equal the Wachspress weights.